The live server should be able to play the device's own sounds in the browser. The session log names each sound as a module and resource name, for example "Quenza.dll:VexoriSndAttenuate". Today the host can only read a module's version resource from the modules in the Windows folder, and it has no way to fetch any other resource. The host needs to read any named resource of a module there, without loading the module. The request must fail with a clear reason when the module or resource does not exist, or when the name points outside that folder.

Right now this file only serves the guest-side version query. `version_resource` reads a module file from \Windows, finds its ".rsrc" ELF section with `resource_section`, and looks up RT_VERSION, name 1, through `find_in_image`. None of this is exposed to the host. The new sound endpoint turns "MODULE:NAME" into WAV bytes, so it needs a host-facing entry point that reuses the same section and image lookup. The lookup should take an arbitrary type and name. I'm adding `dev::module_resource(windows_dir, module, type, name, data, why)`, declared in device/module_files.hpp. It writes the bytes into a string and returns true, and on failure it fills in a reason for the caller to pass back as the 404 text.

The module name comes from a web request, so I won't join it to the directory path. I reject an empty name, any name containing '/', and "." and "..". Then I scan `windows_dir` with a directory_iterator and match regular files by comparing the names after `fold(to_utf16(...))`. That gives the case-insensitive matching the device expects: "quenza.DLL" and "Quenza.dll" are the same file. It also means a name like "../Windows/Quenza.dll" simply finds nothing. The iterator uses the error_code overloads, so an unreadable directory is reported as "no module" and doesn't throw. An empty resource name is rejected before the lookup, so "Quenza.dll:" fails.

The test should check that a known sound resource comes back as RIFF/WAVE bytes. Each bad form should come back false with a non-empty reason: an unknown resource, no name at all, an unknown module, a path with "../", an empty module and an empty name. Splitting the string at ':' and choosing the resource type are the job of `sound_wav`, which still needs a look.